The change filter that decides where a text-changing phrase may start looks only at the bigram: one bit per hashed bigram. Many places whose bigram happens to begin a changing phrase, or that share its bit, still pass. Each false candidate costs a walk from an earlier segment start, and that slows phrase conversion on ordinary text. The filter should also take the two bytes after the bigram into account and separate bigrams more sharply. The AVX-512 block kernel must give exactly the candidates the scalar path gives, and it must never miss the start of a changing phrase.

Today `pass_filter` builds each lane's 32-bit key from the bytes at position + 2, 3, 1, 0 with one `_mm512_permutex2var_epi8` over `text` and `next`, and subtracts 0x81 from the top byte. It then hashes the key with `tables::kPhraseHash`, shifts the result right by `shift` to get a bit index, gathers the 32-bit word holding that bit from a `std::uint64_t` filter and tests the bit. The filter is a plain Bloom-style set of bigrams with at most one bit in 64 set. It has no way to reject a bigram that starts a changing phrase when the following characters differ, and colliding bigrams share a bit. Those false candidates turn into walks in step 3 of the chunk loop.

The tables now describe a different shape. `change_filter` becomes `std::uint32_t` buckets, 2^change_bits of them, each holding two 16-bit fingerprint lanes, with 0 meaning empty. A place passes when the bucket `change_bucket()` names holds one of its start fingerprints, or when the bucket is all ones. I keep the bucket index exactly as the old bit index: `(key * kPhraseHash) >> shift`. So the gather now indexes the bucket directly with scale 4, and the bit-within-word test goes away. I also need a second permute that places the bytes at position + 4 and + 5 in the low half of each lane, with the upper two bytes masked to zero. Both permutes share `spread`, the position copied into all four bytes. Indices reach at most 63 + 5, which stays inside the 128 bytes of `text` and `next`, and the kernel already reads the 64 bytes after the last block.

For the fingerprints, g is the key times `kFingerprintHash`, and its high 16 bits give the bigram's print. The three-character print is `(g ^ third) * kPhraseHash`, keeping the high 16 bits. One ternary-logic op packs the two into a single lane, and I OR in 0x00010001 to make both halves odd. Odd prints can never equal an empty half, and lanes the gather skips stay zero, so they cannot match either. That lets me leave the 16-bit compares unmasked and mask only the all-ones test by `lanes`. The generator may put either print in either half, so I compare `words` and `words` rotated by 16 against `prints`. That covers all four pairings with two compares. I then OR each pair of mask bits and extract the even bits with `_pext_u32` to get one bit per 32-bit lane.

I considered keeping the bit filter and adding a second filter keyed on three characters. That would cost two gathers per block, and the two filters would still collide separately. A single bucket with fingerprints keeps one gather. The all-ones escape handles places the fingerprints cannot express, probably crowded buckets or phrases of two characters. How the buckets are filled is up to tools/gen_phrase_tables.py, and I still need to check that it agrees with the exact byte order and masks used here.

The rest follows from the types. The `phrase_blocks_avx512` signature and `PhraseBlockLoop` take `const std::uint32_t*`. The scalar `map_blocks` now calls `tables::may_change(dictionary_, c)` with the place itself. That function has to compute the same key, the same third-byte pair (the bytes at position + 4 and + 5, low byte first) and the same odd prints, or the two paths will disagree. The other kernels that take `PhraseBlockLoop` need the same change, and that still needs a look. I also refresh the header comment to describe the two permutes and the buckets.

A test should run random and real GBK-like text through the AVX-512 kernel and the scalar loop and require identical `starts` and `candidates`. That should include characters near the end of a block, whose following bytes come from `next`. A second test should check that every place where a changing phrase starts, including two-character phrases at the end of the text, passes. A third should check that an empty filter passes nothing.